The end-to-end tests about the game window and the display are spread over several unrelated suites. Frame pacing and Xvfb window tests sit under "DrawingModes", device-loss recovery under "DeviceLoss", and the full-screen pointer and stored window size checks among the shell steps. So there is no single filter that runs everything about windows and display handling, and the suite names no longer say what the tests check. These tests should be gathered under one suite, WindowAndDisplay, that can be run by that name. The file's header comment should describe only what the file still covers.

In this file, four tests live under the suite DrawingModes. The first checks that every mode plays the same game. The second checks that VSync paces a stage at the display rate. Two more run in an Xvfb window: one checks that frames follow the display, the other that frames after a slow frame wait for their own refresh. The name only fits the first. The rest are about the window and the display's refreshes. The header comment still promises characters whose effects read the frame or use the shared work picture, and a true-colour project at 16 bits. Those are not among the tests left here, so the comment is stale.

I move all four into a WindowAndDisplay suite and rewrite the header to match. The new header covers the same game in every drawing mode, a stage's rate against the display's under VSync, and Xvfb window frames following refreshes, also after a slow frame. I rename rather than keep DrawingModes and add a second suite. One name lets a single gtest filter pick up every window and display test across files. Each suite is plain TEST, with no fixture, so several files can share the suite name without trouble. The test names only have to stay distinct within it. This file's four names don't clash with the device-loss ones, which I am renaming in their own file. There, the first becomes PlayAndFrameAfterADeviceLossAreThoseOfARunWithoutIt, since the suite name no longer says "device loss".

Other pieces move with this. The full-screen pointer test leaves ShellSteps, and the 1280 x 480 window-placement step leaves the shell step list. With the pointer test gone, the shell file's local WriteIni helper has no users and goes too. Whatever new home the pointer test gets still needs the headless, unpaced, sound-logged, UI-scripted run that the shell file built privately. So I add a shared SoundLoggedRun to the e2e helpers, with the same environment and long timeout. Probably the moved tests will use it rather than copy PlayerRun again. Any CI scripts or docs that filter on DrawingModes.* or DeviceLoss.* still need a look, since those filters would silently match nothing.

No behaviour changes, so no new assertions are needed. What I want to confirm is that, after the renames, listing the WindowAndDisplay suite shows each of these tests exactly once. The Xvfb tests should still skip cleanly when Xvfb is missing, and the moved pointer and window-size checks should still run somewhere rather than simply vanish.